Commands on the equatorial mount do not keep their order. StartTracking launches its thread even while a goto or a hand move is driving the right ascension axis, and even when that axis does not answer, and it always reports success. A goto and StopAxis have their own hand-written versions of the axis claiming and stop logic. A command that arrives later can be overtaken by one that arrived earlier. Tracking should refuse to start on a busy axis or one that does not answer, and every later command should end an earlier one. Stopping and goto should behave the same on every mount kind.

Today EquatorialMount::StartTracking calls LaunchTrackingStartThread without checking anything. If a goto or rate move holds axisMoving[0], tracking and that motion both drive the right ascension axis. The caller always gets kOk, even if the axis is dead. StopAxis clears axisMoving, waits up to 2000 ticks on idleEvent, and then either restarts tracking or halts. GotoAxes writes the targets and the axisMoving flags, clears the tracking bit and launches the thread. All of this runs with no lock, so a second host thread can slip in between the check and the claim. AltAzMount duplicates the same stop and goto code.

The base class now keeps command order through commandMutex and per-axis command numbers handed out by BeginCommand. So I move the shared parts there and keep only the per-kind decisions here. StartTracking takes the recursive command lock. It returns kAxisBusy (102) if axisMoving[0] is set, and returns the CheckAxisAnswers(0) result (100 when the axis is silent). Only then does it launch the thread with a fresh command number for axis 0. The check and the draw sit under the same lock, so no motion can claim the axis in between. A thread that fails to start (shutdown) still moves nothing. StopAxis goes away here in favour of an AfterStopOf hook: on the equatorial mount axis 0 returns to tracking when trackingRequested is set, otherwise it halts. GotoAxes becomes StartAxesGoto.

I could lock inside each method as it stands, but the base class already centralises stop and goto, so duplicating that again would drift. Tests should pin down three things: StartTracking during a goto returns 102, tracking on a non-answering axis returns 100, and StopAxis(0) with tracking requested resumes tracking.